Clean up the relay client's surface. It has convenience shortcuts that duplicate real entry points. These are a cursor post with no word, and a whole-batch encoder that holds an entire batch in memory at once. Every caller, including tests, fuzzers and benchmarks, should use the single real path, so nothing drifts or bypasses it.

The `RelayClient` interface has a non-virtual two-argument `postCursor` that forwards to the virtual three-argument one with an empty `CursorWord`. Separately, `RelayFraming::encode` builds a whole batch as one buffer alongside the streaming `Writer`. I'm dropping both. Once the overload is gone, every two-argument call site must pass an empty word explicitly. That includes this fuzz-style history driver, in the made-up cursor and replayed cursor branches, plus the mailbox tests, the client tests and the benchmark. Behaviour is unchanged because `{}` is exactly what the overload passed.

I'm not keeping a default argument on the virtual instead. Defaults on virtuals bind statically and invite overrides to disagree. Callers of `encode` in the fuzzer and the benchmark move to `Writer` with `size()`/`read()`. The client tests get a local `framed` helper that writes the format independently, with a big-endian length before each body. That pins the wire bytes down rather than comparing the encoder against itself. The fuzzer should also check that `read` fills the whole buffer.